The command placeholder tokens, such as the "%" value and "%WidgetPath", are written as bare string literals in each Mimic event handler. Each handler spells them out separately, so they can drift apart, and nothing lists which placeholders a command key accepts. I want one shared source of truth for these tokens.

Today the button handler's ButtonWidgetPathPlaceholder returns a static FString built from the literal "%WidgetPath". The value-text helper passes the literal "%" to FillPlaceholder before RunPythonCommand. The same "%" literal appears in the area-expansion and combo-selection handlers too. The widget type table and the context menu key table are about to say which placeholders each event or key takes. That only holds if all of them name the same tokens, so the literals should live in one shared header of named constants. Each handler then refers to those constants instead.

In this file I include that header. I swap the "%WidgetPath" literal for CommandPlaceholder::WidgetPath and the "%" literal for CommandPlaceholder::Value. The token strings themselves must not change, or existing JSON commands would stop filling. The static Placeholder in ButtonWidgetPathPlaceholder can stay as it is. A test should check that a command with "%" and one with "%WidgetPath" still expand the same as before.